After a search made while the list shows a later page (say page 3), the page combo can go on showing the old page over the search's first page, so "下一页" jumps past page 2. Today only the search panel's own path puts the combo right, and only afterwards. It should hold for every load: whenever the list loads a page other than by the user choosing it in the combo, the combo should show the page actually loaded, or "[全部]" when every row is shown. "上一页" and "下一页" then always move on from what is on screen.

Today LoadMerchSQL rebuilds the page combo only when the page count changes. When the count stays the same, the combo keeps whatever entry was chosen before. panelSearch works around this afterwards with pointPageComboAtFirstPage. That helper forces entry 1 to read "1" and selects it, under choosing_, but only after a successful search. Any other caller that loads without going through the combo gets no such correction. The helper also always assumes page 1, even when the load was "[全部]". The fix belongs in the loader.

So I am moving the correction into LoadMerchSQL, in the branch where the page count is unchanged. The entry to show is 0 when all rows are loaded, otherwise pageIndex. With a single page, entry 1 has to be rewritten the way a rebuild would write it: "[分页]" under "[全部]", "1" under its page. I guard the index against the combo's count. The one load that must not be touched is the combo's own choice in pageChoice, because the combo already shows that entry. I will mark it with a new flag, loadingChoice_, set around the call. I am not reusing choosing_, which means ChoosePage is moving the combo itself, a different situation. setListIndex inside the loader should not re-enter pageChoice, probably because the combo is not yet re-enabled at that point. That is worth confirming. Once this is in place, panelSearch simply calls LoadMerchSQL, and the helper and its declaration go away. The header comment on LoadMerchSQL should state the new promise.

The tests should cover a list filled with 150 rows and a search whose results still take three pages, so there is no rebuild. They should run it with the combo first on page 3, on page 2 and on "[全部]". After each search, the entries should stay "[全部]", "1", "2", "3", with index 1 selected and the first page's rows shown. Then "下一页" should reach index 2 with the second page's rows and the right status text, and no messages should appear. Both list forms should get the same case.